During a race or qualifying the player has to click through hundreds of commentary windows one by one. They want to skip the rest of a session and land on the final board. They also want an option for commentary windows to close by themselves, so that long seasons go faster. Either way, the season and board must end up exactly as they would after clicking through.

Today a Form knows only two keyboard shortcuts. Enter presses defaultButton and Esc presses cancelButton. Nothing can move the focus, and every window waits for the player. The message windows need a スキップ button with an S key, so Form needs a general list of further keys, each paired with the name of the button it presses. I'm allowing arrow keys, PageUp and PageDown, or a capital letter, rather than adding one more dedicated field each time. A window that closes by itself should go through its default button, so it behaves exactly like a click. autoCloseMs is 0 by default and 0 means wait, so existing forms keep their current behaviour. A focusRequest string lets a window ask for focus, and the front end clears it once it has acted.

The front end probably still has to honour all three new fields, and that needs a look. The race code must note the rows, Time cells and weather it skips, so that it can draw them at the flag. A test should check that skipping ends in the same season file and the same board as clicking through.